The sale forms TSale3Form and TSaleForm each build the same screen layout by hand: the card group and member info on top, then the item entry, then the bill group. Only the fixed window height differs. The layout should be defined once, so that the sale screens cannot drift apart.

Each constructor currently builds a QHBoxLayout holding BuildCardGroup() and MemberInfo with stretch 1. It then puts that inside a QVBoxLayout on the form, followed by the items group and BuildBillGroup() with stretch 1. Last, it calls setFixedSize with width 980 and a height that differs per form: 720 for TSale3Form and 700 for TSaleForm. That code is the same in both forms apart from the height. BuildCardGroup and BuildBillGroup already live on the shared base class TSaleScreen.

I'll add one protected method to TSaleScreen that takes the items group and the height, declared next to the other builders. The alternative is a virtual height hook, but the height is only a constant. Passing it in keeps each call one line and avoids a virtual call during construction. The order of widgets, the stretch factors and the 980 width must stay as they are. The QVBoxLayout include then goes from both form files and the QHBoxLayout include from TSaleForm, and they move to the base class. The tab-order calls stay after the call. A check should confirm that each form keeps its fixed size and shows its widgets in the same order.